The calculation note for a single pipe stops after the compensation of the sections. Once the route's supports are scheduled, their schedule also belongs in the same document. That way the report a designer prints or hands over covers the supports too, not only the spans and the compensation. The schedule should sit before the closing line of the note.

Today the header offers one BuildCalculationNote, taking the inputs, the outcome and the design summary. Its body forwards to parts::OnePipeNote with an empty set of extra sections. So the internal builder can already take more sections, but nothing public lets a caller pass them. The command-line run now computes a route schedule, and the compensation window is starting to draw the route. Both will want the note to carry the schedule of supports. The section should go after the compensation of the sections and before the closing line.

I'm adding an overload that takes a span of const NoteSection and forwards it straight to OnePipeNote. I'm not adding a defaulted parameter to the existing function, because a forward declaration of NoteSection is enough for a span parameter and keeps this header light. That means including span here. The existing overload stays as it is, so current callers don't change. A test should check two things: the extra sections appear in order before the closing line, and an empty span gives the same document as the old overload.